Replaying a recording that has pauses gives the wrong timing today. A recording is read as if every row were evenly spaced at its mean rate. So when the instrument went silent for a while, the rows after the pause come too early, the mean rate is dragged down, and the length is wrong. Rows after a long pause should come at their own recorded times, and the rate should reflect the spacing where samples were actually flowing. A replay should see no new scans during the pause, as happens live, and the replay summary should report each pause.

Right now `Recording` takes row k as being taken at k divided by `scan_rate`. The reader computes that rate as rows minus one over the whole span of the time column, and `Seconds()` is simply rows over rate. A pause in the file is spread across every period. This slows the rate, moves every later row early, and leaves nothing a replay could use to tell that the instrument went quiet.

I'll call a gap any pause longer than twice the median period. A median isn't pulled by the pauses themselves, which a mean is. For each gap I record the first row after it and that row's own time in `gaps`. The rate becomes the mean over the stretches between gaps, falling back to the whole recording when those stretches give nothing usable. `RowSeconds` then does a binary search over the gaps and counts whole periods from the last gap's time. `Seconds()` becomes the last row's time plus one period, so it can't stay inline. `GapStart` puts the start of a pause one period after the row before it. `NewestAt` answers which row is newest at a moment, and whether the instrument is silent. It takes the same kind of tolerance the simulated instrument already applies, so an exact tick isn't rounded back a scan.

Other code follows from this. The simulated instrument has to return no new scans inside a gap unless the last scan is held. The replay engine has to note each gap within the span in its summary and restart a run that stopped at a gap. Tests should pin down several things: that a recording without gaps keeps its old rate and length, that a row after a gap lands on its recorded time, that `NewestAt` reports silent with the row before the gap, and the boundary exactly at twice the median.